The combination finder cannot work from a drawer that holds only powers of ten (1, 10, 100 …), because the preferred series start at E3. Users want to pick an E1 drawer. Adding it must not mislabel any series name, and single-value verdicts should never call a value E1.

Here, SeriesName maps a values::Series to its label by casting the enum to an index into a seven-entry array. Once E1 goes at the front of the enum, every index shifts: E3 would read "E6", and E192 would run past the end. The table cannot stay as it is. The finder will probably need series names too, so I am moving the name mapping into values beside the finder, where it covers all eight series. This file drops its copy along with the array include, the header drops the declaration and string_view, and the UI calls values::SeriesName instead.

SeriesDecade grows to eight entries, with E1's decade being just 1. JudgeStandard's loop has to start at E3 so E1 never shows up in a verdict. Tests should check every name, including E1 and E192, confirm that SeriesDecade(E1) is {1}, and confirm that 10 kΩ is still judged E3.